Database sessions opened while handling an operator's action stay open after the action is over, including when it ends with an error. They should close once control goes back to the event loop, so no action holds a session beyond its own end.

Today guard() runs a handler and shows any error that leaves it in the error box, and Application::notify does the same for events that were not wired through the guard. Nothing marks where an operator's action starts or ends, so db::Connection has no point at which to release the sessions it holds for that action. I want one bound: the outermost handler. Guards nest, because a guarded handler can trigger others or run a nested event loop, so I keep a depth counter. The constructor only increments it and is noexcept. The destructor calls db::Connection::endAction() only when the depth drops back to zero. Because this lives in a destructor, the sessions also close when the handler throws.

A plain call at the end of guard() would miss errors, and it would also fire on inner guards. Events in a nested loop can run without either wrapper, so the application also ends the action on aboutToBlock, when the event loop is idle. Connection needs endAction(), and that still needs a look. A test should check that nested scopes close sessions only once, at the outer exit, and that sessions still close after a handler throws.